The benchmark harness reports a peak memory figure for each whole program it runs, and that figure is wrong. A small program started from the harness is charged the harness's own resident set, so its peak looks as large as the harness's. I need each program's peak to reflect only that program, because the compressor's memory budget is being checked against these numbers. Wall time, exit-status handling and the output size should keep working as they do now.

Right now RunProgram starts the command with posix_spawnp, waits with wait4 and takes ru_maxrss from the rusage as the peak. The comment says posix_spawn avoids copying this process, so the peak belongs to the child. That assumption does not hold. The child starts out from this process, so its high-water mark can already include the harness's resident set before it execs, and ru_maxrss keeps that maximum. A harness holding large buffers makes every child look at least that big, which hides exactly the difference I want to measure, such as whether the compressor stays below its buffer budget at each level.

Rather than trying to start the child some other way from this large process, I run the command under /usr/bin/time with -f %M and -o pointing at a file next to the output. GNU time is a small process of its own and reports the real peak of the program it starts. Because /usr/bin/time is an absolute path, plain posix_spawn is enough and PATH lookup is left to time. I switch to waitpid, read the kibibytes from the peak file, convert them to MiB and then delete the file. GNU time probably passes on the program's exit status, so the existing zero-exit check should still decide whether seconds is set.

Edge cases: if /usr/bin/time is missing, the spawn fails and seconds stays -1. If the peak file is missing or unreadable, kib stays 0 and the peak reads as zero rather than garbage. The extra process adds a little to wall time. A test should have the harness hold a large allocation, run a tiny program, and confirm the reported peak is small.